The UI layer's events carry only mouse and scroll information, so keyboard input never reaches the responders. A view or window cannot react to typed text, arrows, Return, Escape, Tab, Backspace or forward delete. This matters because the code is written in the Mac responder style and expects key-downs to travel the responder chain the way mouse-downs do. The event type should be able to describe a key-down or key-up: the characters it typed with modifiers applied, and the same key without them. Non-printing keys should arrive as the character codes the Mac uses for them.

Right now the event header holds fields for type, window, modifier flags, click count, screen location, tracking area and scroll deltas. Its comment describes it as a mouse event, and nothing in it carries text. The header doesn't even include QString. On the other side, I want WindowWidget::keyPressEvent to turn a QKeyEvent into something Application::sendEvent can send to the key window's first responder, with Responder::keyDown passing it along the chain. So the event needs two strings. The first is characters, what the key typed with its modifiers. The second is charactersIgnoringModifiers, the same key with no modifier except Shift. Responders that match on keys can then use the latter while text input uses the former.

I'm following the Mac's naming and values for the non-printing keys and not inventing an enum. Backspace 0x08, Tab 0x09, Return 0x0d, Escape 0x1b and Delete 0x7f are plain control codes. The arrows, forward delete, Home and End sit in the private-use range at 0xF700 and up. Keeping them as char16_t constants means a responder compares one QChar of characters() against them. One trap needs a comment on the constant: 0x7f is the key left of Return, and forward delete is NSDeleteFunctionKey. I'm also adding a static keyEventWithType constructor that fills only type, window, modifier flags and both strings. That way the widget doesn't have to fill the Fields struct by hand.

The accessors return const references so reading them doesn't copy. Modifier translation moves into a shared helper that now takes a Caps Lock flag. The ViewWidget copy goes away, and mouse events pass false for Caps Lock. Tests should pin down that keyEventWithType keeps both strings, the type, the flags and the window. They should also check that the constants hold exactly the values above, and that a key-down with no first responder still reaches the window itself.